Font layer images are wrapped in their own shared-pointer texture class, even though the texture cache already hands out shared handles. This adds a second layer of ownership. Layers, active layers and draw records should hold the cache's handle directly. Loading a glyph image should not leave the global alpha-map switch wrong if anything goes astray.

Right now FontLayer::image and the mLayerImages map hold std::shared_ptr<TFontTexture>. TFontTexture::Load gets a TTextureHandle from TTextureCache, then wraps it in a fresh shared_ptr. Each texture therefore has two reference counts: the cache handle and the wrapper. Load also saves gBuildAlphaMaps, clears it, calls Find, and writes it back by hand, so an exception in between would leave the switch off. I plan to drop the wrapper and store TTextureHandle everywhere it appears: FontLayer, ActiveFontLayer and GlyphDrawRecord. A free LoadFontLayerImage will use a scoped guard, TBuildMapsScope, to turn alpha maps off. Drawing becomes a free function that takes the TTexture. Releasing a record calls Reset() instead of reset().

Layers that name the same path still share one entry through mLayerImages. A failed load still gives an empty handle, so the `!image` check and the "Failed to Load Image" error keep working. A test should pin down that nested scopes restore whatever was set before each one, not the switches' first values. It should also check that a one-switch scope leaves the colour switch as it was.